Every evaluation of every channel looks its children up by link GUID and index, and asks the render check first. Today a lookup walks the whole child list, comparing GUIDs and counting matches. The fields these paths read are scattered across the object behind the name string and other cold data. Each channel also carries its own full copy of its child-creation declarations, which are identical for every channel of a type. Lookups should be cheaper and channels smaller, with the same answers as before: the same order, index and null results after inserts and removals.

Right now a channel keeps a vector of small link records (child, interface GUID, handle). A lookup by GUID and index scans that vector, compares each GUID and counts the hits until it reaches the index. So the cost grows with all children, including those of other interfaces. The render check reads `lastRender` and the lookups read `links`, but `links` sits after `channelName`, and `lastRender` after the creation vector and the group pointer as well. On top of that, `childCreation` is a per-object vector of records full of fixed name and description arrays. Every instance of a type builds and copies the same list.

I'll move the child links into their own container, `OrnChildLinks`, so the per-interface order lives there and the header only holds it. I'll put `lastRender`, `links`, `nextHandle` and `timeStamp` first, next to the vtable pointer. For the creation kinds, I could have each subclass declare a static list. But `SetChildCreationCount` and `SetChildCreateType` are called at runtime from constructors, so that would touch every subclass. Instead I'll intern lists process-wide by content and hold a `const` pointer, with null meaning none declared. Equality has to go field by field, because the records have padding. The table is never freed, so pointers stay valid, and a mutex guards it. Setting a kind must build a modified copy and intern that copy; it must never write through the shared pointer. `GetChildCreationCount` and `GetChildCreateType` must both handle null.

Copying a channel now copies the pointer, which is fine because the list is immutable. But the links must still be copied so that a copy keeps its own children. A test should insert links of two interfaces in the middle and at the front. It should then check `GetChild` order and per-interface lookups, including the null just past the end. It should remove the first link of an interface, ignore a second removal of the same handle, and confirm that a copy made earlier still finds its own links.